On files with very many cards, walks that read every card's title are slow. Rebuilding the group index and the auto-open pass on file open both wait on memory for nearly every card. Opening and regrouping large files should be faster, and group lookups should stop copying names.

Today GroupIndex::rebuild runs a range-for over the store's cards and calls GroupViewOf on each title. FileCommands::autoOpenCards does the same by row, checking isAutoOpenTitle. A title's characters sit in their own heap block, hundreds of bytes from the next card's, with no stride the hardware prefetcher can follow. So each card costs a cache miss. I want a small inline helper next to Card that calls __builtin_prefetch on cards.at(row).title.constData(). It does nothing when row is past the end, so callers can ask a fixed distance ahead without checking bounds. Each loop primes the first 16 rows and then asks for row + 16 as it goes. Putting the helper in the card header keeps one definition for both walks. The header then needs QList.

While I'm in rebuild, idOfGroup builds a QString for every lookup. I'll key m_numbers by QStringView into m_names and copy a name only when it is first met. Those views stay valid only if growing m_names moves the QString objects but not their character data. I also need rebuild to clear m_numbers before m_names, so the hash never holds views of freed names. The test should use thousands of cards spread over 1000 groups so the table grows many times. It should then retitle and insert cards and check that the index still matches a fresh scan.